Creating a cell folder and deleting a cell, view or file still act on a path name that is looked up again at the moment of the disk call. If another program renames the library or cell folder away and puts a link in its place after our checks, the new folder can be made, or files removed, somewhere other than the folder the design holds. Creating and deleting should act only inside the folder the design holds, and a tree removal should never go through a link below it. Failure messages should still name the entry that could not be made or removed.

Today CreateCell checks the path with detail::CheckHeldPath and then calls detail::MakeDir(path, error). DeleteObject broadcasts the pre-destroy message and then calls detail::RemoveTree or detail::RemoveFile on the path, depending on whether the object is a container. Each of these helpers takes a full path string, so the kernel resolves every parent component again at the moment of the call. Anything that swaps a parent folder for a link between the check and the call redirects the operation. Elsewhere, the shared-file rewrite and the disk transaction already work relative to a folder descriptor opened as the design holds it. These two paths are the ones still acting by name.

My plan is to open the parent folder once through detail::OpenHeldFolder and then act relative to it. Creating becomes mkdirat on the base name. Removing a file becomes unlinkat, and removing a tree goes through gRemoveTreeAt with the folder descriptor. I want that tree removal to work entry by entry without following links, and I still need to look at it to confirm it does. I will wrap the descriptor in a small non-copyable holder so it is closed on every way out, exceptions included. I considered re-checking the path just before the old calls, but that only narrows the window. I also considered resolving the path first, but that does nothing about the folder being renamed afterwards. Acting on an open descriptor is the approach the rest of the code already follows.

There are several edge cases. detail::DirName can return an empty string for a bare name, so the holder opens "." in that case. OpenHeldFolder reports failure by throwing std::filesystem::filesystem_error. For creation, I put its code into errno so that detail::LastErrorText gives the same "cannot make folder '…'" text as a failed mkdirat. For removal, I record a name and an error value in a TRemoveFailure. A missing file is not an error for a single unlink (ENOENT is tolerated). For a tree, the first entry that stayed is reported, joined onto the folder path with detail::Join, so the message says which entry is left. The detail::FaultHere hook has to stay in both paths so fault-injection tests still reach the error branches. In the removal path it reads errno, which presumably FaultHere sets.

Beyond this file, the new includes are cerrno, fcntl.h and unistd.h, plus the header that provides FaultHere. The tree-removal routine has to accept a folder descriptor and report its first failure. That belongs with the companion changes to temporary writing and staging, which also move to descriptor-relative calls. DeleteObject's existing recovery, which re-reads whatever is left from disk, is unchanged. It only needs the error text.

A test should rename a library folder away and put a link to another folder in its place after the path is held. It should then check that creating a cell makes nothing behind the link. It should also check that deleting a cell whose tree contains a link removes the link itself and leaves its target untouched. Fault-injected runs should pin down the exact "cannot make folder" and "cannot remove" messages, including the name of the entry that stayed.